Two exchange tests pin down more than the behaviour they are meant to check. The report-copy test expects the copied text to arrive in exactly one piece per report line, so it breaks whenever the link hands bytes over in different chunks, even if the copied text is correct. The draining test runs its quiet-sender case after the limit case, so whatever that first drain leaves behind can shape the second, and it never checks that the quiet case ends with a purge. Both tests should check only the contract: correct content, sensible timing and a final purge.

Right now `AReportIsCopiedUpToItsMarkAndNothingAfterIt` collects every piece handed to the callback into a vector of strings. It then compares that vector with exactly two strings, one per report line. That fixes how reads split the incoming bytes, and the splitting depends on read sizes and on when the fake link delivers bytes. It is not what `copyReportUntil` promises. What it does promise is that everything up to the '*' mark is copied, nothing after the mark is copied, and the wait ends with `WaitEnd::Mark`.

So I'll concatenate the pieces into one string and compare that with both lines joined, "SE 01 +0001.50 mV\rSE 02 -0000.15 mV\r". This still catches a missing line, a doubled line and any leak of "left over". I'll add an `EXPECT_FALSE(t.empty())` inside the callback, because handing on an empty span is a real fault no matter how the bytes are chunked. I'll also count the calls and expect at least 2. The two lines are sent 800 ms apart, so they should reach the callback as the reads bring them, not as one block held back until the mark. I'll keep the stale `requestStop()` and the no-beeps check unchanged.

In `DrainingReadsUntilQuietOrTheLimitThenPurges` the first case queues 250000 bytes and stops draining at the 1 s limit. The second case then queues 12500 bytes and expects its time to fall between 100 ms plus one `wire::kReadTimeout` and 100 ms plus two. Whether the link still carries bytes from the first sender after the purge depends on how the fake models purging. If any are left, they would stretch the second measurement, so the result depends on the order of the cases. I'll run the quiet sender first, on a clean link, and the limit case after it. The limit case's bounds, at least 1 s and less than 1 s plus one read time-out, are not hurt by a link that is already drained.

I'll also add a Purge check after the quiet case. Until now only the limit path had its final purge checked. Purging when draining ends on quiet is just as much part of the contract. Both timing windows keep their current bounds.